Turning a decimal into plain text costs far more than it should. Each value builds several temporary strings and pads, trims and joins them. This adds up when many values are written out, probably when large files are saved. The output must stay exactly the same: the chosen separator, no trailing zeros in the fraction, no separator for whole numbers, and correct results at the extremes of the 64-bit range.

Today `formatScaled` multiplies up a divisor in a loop and turns the integer part into a string with `QString::number`. If the fraction is nonzero, it makes a second string, left-pads it to `decimals` with `rightJustified`, chops trailing zeros one at a time, and concatenates the separator, the digits and possibly a leading minus. That is several heap strings and copies for one value. Those costs add up across a large save, which probably shares the concern of the new multi-part `writeWholeFile` about not joining big buffers. I want to produce the digits once, from the last one back, into a fixed `char16_t` stack buffer. Then I build a single `QString` from the filled tail. While peeling the `decimals` fraction digits, I skip zeros until the first nonzero digit. I write the separator only if a fraction digit was stored, then the integer digits with a do/while so zero still gives "0", then the sign. I keep the existing magnitude trick, `uint64_t(-(scaled + 1)) + 1`, so `INT64_MIN` does not overflow. I size the buffer at 32 for a sign, 20 digits, the separator and at most 4 decimals.

A test should pin zero, whole numbers with and without fraction zeros ("5", "100"), one unit ("0.0001"), negative fractions ("-0.5"), a mixed value ("10.0123"), both int64 extremes, and a comma separator.